Saving a document with many vector objects is slower than it needs to be. Each vector object's text is built in its own buffer and then copied into the document text, and each factor's text goes through a scratch string of its own before that. A large document has hundreds of thousands of factors, so these extra copies add up. The document writer should be able to append a vector object's definition straight into the text it is collecting. QDXObject::WriteText must keep giving exactly the same text as today.

At present QDXObject::WriteText for kVector calls object_text_header::Write, which starts with out.Assign("Render("). It then writes each factor into a CStr_base<1024> factorText through QDXFactor::WriteText and copies that into out with a trailing comma, drops the last comma when there are factors, and closes with "))". So every factor is built twice, and the whole object is built in a separate string that the document writer then has to copy again.

I am turning the header writer into an Append that adds "Render(" to whatever out already holds. I am adding a free function, AppendVectorDefinition, declared in the header next to WriteLinkDefinition. It appends the header, then each factor through vocabulary::AppendFactorText, which writes straight into out. Commas now go between factors, so DropLastChar is no longer needed, and an object with no factors still gives "Render(...))". WriteText keeps its old "replace out" behaviour by calling out.SetLength(0) first and then the append. The writer can then Reserve room on its sink's text, append in place, and call Written. I am not changing QDXFactor::WriteText to take an offset, because a free append function fits the sink's Text() buffer better.

One edge case: on failure out ends partway through the definition. The declaration says so, and the caller has to discard or roll back that text. A test should check that WriteText gives byte-identical output to before for vectors with zero, one and several factors, including disabled factors and factors with lists. It should also check that appending after existing text keeps that prefix intact.